The WGSL writer misjudges which constant expressions WebGPU will refuse. It misses overflow in a component taken from a constant vector, in a selection between constants, and in a determinant's first-row products. Half constants are also evaluated and printed as if read to nearest, but WebGPU's compilers read them toward zero. The generated shaders should match what WebGPU accepts, so a translated shader is not rejected when it loads.

Today the constants code reads a component of a constant expression only through integers and floats it can reach directly. An OpCompositeExtract of a constant vector, or an OpSelect on an OpConstantTrue, is not followed, so a product past the largest float slips through. Booleans count as no constant at all. I have the integer reader take OpConstantFalse as 0 and OpConstantTrue as 1, which lets a choice be resolved. I declare a get_constant_part helper in the header next to get_constant_product and get_constant_external. It walks the indices through constant arrays and structures down to the vector or matrix component, and stops at a named value. I update the header comment so it says booleans are held as 0 and 1.

The related fixes sit elsewhere. The determinant should expand along the first row, as WGSL does, rather than the first column. Halves should round toward zero. Half digits should be printed no smaller than the value, because 65500.0h reads as 65472. Tests should cover the vector-component and select products, and the determinant whose first-row products overflow. They should also check that the largest half is written as 65504.0h.